The llvmpipe peer behind the rasteriser's tests and benchmarks always runs Mesa with one thread. That suits exact comparisons, but the benchmarks also need an all-cores figure, so our renderer can be set against llvmpipe using several threads. A caller should be able to ask for a thread count when opening the peer. One-thread peers must keep behaving exactly as they do now, and existing callers must not change. The peer should also be able to draw a scene from vertex arrays by index, as the device receives it, and not only vertex by vertex.

Today `Open` sets `GALLIUM_DRIVER` to llvmpipe and `LP_NUM_THREADS` to "1", then calls `dlopen` on `libOSMesa.so.8`, falling back to `libOSMesa.so`, with `RTLD_LOCAL`. It then resolves every entry point in the `KOVA_GL_FUNCTIONS` list and fails if one is missing. The obvious move is to pass a thread count and put it in `LP_NUM_THREADS`. That alone fails, though. llvmpipe reads its thread count once, when the library makes its first context, and a second `dlopen` of the same name returns the copy that is already loaded. So in a process that has already opened a one-thread peer, as a benchmark that runs both figures will, a several-thread peer would silently keep one thread.

My plan is to give `Open` a trailing `threads` parameter that defaults to 1 and write it into the environment with `std::to_string`, which needs `<string>`. When `threads` is 1 the load stays a plain `dlopen`. Otherwise I use `dlmopen(LM_ID_NEWLM, ...)`, so the peer gets a copy of the library in its own link-map namespace, and that copy reads the variable afresh. I don't use `dlmopen` for every peer, because the one-thread peers are the exact-comparison path and should stay as they are. New namespaces are also probably a limited resource per process, so I would spend them only where they are needed. The two library names become a loop that stops at the first that loads, and both load paths share it. `LP_NUM_THREADS` is process-wide. That is acceptable here because only the copy being loaded reads it, and it reads it when that copy makes its first context.

The lit scene's peer will send its vertices as client arrays: positions, normals and one texture-coordinate set per stage, drawn through `glDrawElements` or `glDrawArrays`. To support that, the function list gains `glEnableClientState`, `glClientActiveTexture`, `glVertexPointer`, `glNormalPointer`, `glTexCoordPointer`, `glDrawElements` and `glDrawArrays`. Each one is resolved like the others, so a library lacking any of them now makes the peer skip. The lit and story peers' `Open` each take the thread count and pass it through. The closing path probably still needs a look, to make sure that releasing a handle loaded into a new namespace works the same way.

A test should check that a several-thread peer, opened after a one-thread peer in the same process, produces the same image as the one-thread peer. Running the benchmark's torus scene under both settings would also show whether the thread count actually takes effect.